The realtime-safety tests only check a few paths for heap allocations on the audio thread, and two common situations are left unchecked. The first is a card left alone long enough for its controls to settle, so the engine stops updating per sample and runs a steadier path. The second is the Canyon and Micro Shift card pictures reacting to automation of the wheel and knob 1 while audio runs on another thread. Both should be shown to allocate nothing on the audio thread. The pictures should also still end up showing the last automated value.

The realtime test file replaces the global allocation functions and counts allocations made while a thread is marked as the audio thread. The existing tests cover things like clearing a poisoned engine and the low-rate path. What they don't cover is the state a card reaches when nobody touches it: its smoothers come to rest and the engine computes what they drive once per block instead of once per sample. That is a separate branch in each engine, and a stray allocation there would only show up in a quiet session, which is the most common one.

For the first test I loop over cards 1 to 5. For each card I select it with setDSPSelection, reset it to defaults, then feed random noise in 512-sample blocks at 48 kHz. I run for two seconds' worth of blocks, 2 * 48000 / 512, which should be long enough for the slowest smoother to rest. Only the processBlock call sits inside AudioThreadScope. Filling the buffer and switching cards stay outside the counted region, because switching is not the path I want to measure. I reset the counter once before the loop and expect zero at the end.

The second concern is the card pictures. CanyonVis and MicroShiftVis listen on WHEEL and KNOB1. A host can change parameters from its audio thread, so the listener callback runs there. It must only store a value and mark the picture for the message thread, never repaint or allocate. To model this honestly I drive the changes from a real std::thread rather than the test's own thread. Inside AudioThreadScope that thread sets both parameters with setValueNotifyingHost, stepping through the wheel values block % 17 / 16 and the knob values block % 5 / 4, then processes a cleared 256-sample block, for 200 blocks. Both visualisers are constructed against the processor and made visible first, so their listeners are registered.

Edge cases: the values must come from the last update, not from some in-between one. So after joining I compare canyon.getScale() against CanyonVis::scaleForWheel(wheel->getValue()), and shift.getAmount() against MicroShiftVis::amountFor(wheel, knob1). This probably needs those static mapping helpers and the getters to be reachable from tests. That still needs a look in the visualiser headers, and they may have to be added. The comparison also assumes the stored value is written directly by the listener rather than only on a message-thread callback, since I don't pump messages here.

Includes needed: the two visualiser headers and <thread>. The tests pin down zero counted allocations in both scenarios, plus equality, to within four ULPs, of the picture state with the mapping of the final parameter values.